Adding, renaming or removing a device group on the device page changes the group list and the devices' groups in memory first, and only then tries to save "DevInfo.xml". If that write fails, the page and the running program keep groups that the file never got. After a restart they are gone, and until then memory and disk disagree. A group operation should reach memory only after the file has been written. A failed write should leave the groups, the devices' groups and the page exactly as they were, and the page should say that nothing changed.

Today `AddDevGroup`, `RemoveDevGroup` and `ModifyDevGroup` take the group list, and for remove and modify also the device list, by non-const reference. They edit both directly. The page calls them while holding `g_csAppData`, then calls `SaveDevInfo()` and shows the result through `ShowSaved`. Every check runs before anything is touched, so a refused operation already changes nothing. A refusal by the disk is different: by the time `SaveDevInfo()` fails, the group has already been appended, erased or renamed, and `RenameDevices` has already moved the devices.

To fix this, the operations have to stop mutating anything. They should run their checks against a const group list and hand back a description of the change, which the store first writes and then applies. That description is `DevGroupChange`. It carries the group list as it will be after the operation, plus a `from`/`to` pair of device group names to retarget. Add appends to a copy and leaves `from` empty. Remove copies the list, erases the group, and sets `to` to `DefaultGroupName(groups)`, which is the same target `RenameDevices` used before. Modify copies the list and renames the entry inside the copy. The devices are no longer a parameter at all. The device rename now happens in the store, when the change is applied, so `RenameDevices` goes away here.

I could instead describe the change as an operation code with arguments. Shipping the whole resulting list is simpler, though. The save path can swap it into `g_lstDevGroupInfo` for the write and swap the old list back afterwards. Applying it on success is then a plain assignment plus the device retarget. Group lists are small, so the copy costs little. Only `from` and `to` are needed for the devices, because the only device effect any of the three operations has is a rename from one group name to another.

Searching the const list and the mutable copy with the same lookup means `FindGroup` becomes a template returning `auto`. On a const list it yields a const_iterator, on the copy a mutable one. With that in place, `HasGroup` and `CheckDevGroupRemoval` can stop repeating the `find_if` lambda. In `ModifyDevGroup` the group is found in the original for the checks and found again in the copy for the rename. The checks passing guarantees it is there. `*change` is written only after every check passes, so a refused call leaves the caller's object untouched.

The header comment and declarations need updating to say the functions describe a change instead of making it. The page handlers drop their lock block and `ShowSaved(SaveDevInfo(), ...)`. They call the store's save-then-apply function and fall back to `ShowNothingChanged()` when it fails. The operations now read `g_lstDevGroupInfo` outside the lock, which the removal check already did. I still need to confirm that the page thread is the only writer of that list.

Tests should pin down the following. On a refusal, the message is right, `done` is false, and `change` is untouched. On a successful add, `change.groups` holds the new entry with nType 0 and `from` is empty. On a successful removal, the group is gone from the copy, `from` is the removed name and `to` is the default group's name. On a successful modify, the copy holds the renamed group and `from`/`to` are the old and new names. In every case the input list is unchanged. With a write that fails, both global lists should stay identical to before.